The main menu's live car view quietly shows nothing when its setup or per-frame hooks have not been installed, so a missing wiring step is easy to overlook. The menu should always run the view's setup and frame work rather than skip it without notice. Hooks that were never installed should then show up right away instead of hiding.

Today main_menu checks menu_view_hooks.setup and menu_view_hooks.frame for null before each call. That happens once before the camera setup, once before pal_apply, and on every pass of the inner loop. If nobody registers the hooks, the menu still runs and simply draws no scene. That makes a wiring mistake look like a rendering bug. I want the menu to treat both hooks as a firm contract and call them unconditionally. A missing hook then fails at once and does not turn into a blank view.

Dropping the guards is only sound if every build that reaches main_menu installs both hooks first. That includes test builds and any stripped-down harness. I still need to check each place that fills in menu_view_hooks and make sure none can leave setup or frame null. A default stub that does nothing is the fallback for any path that really has no view. A test should confirm that main_menu runs setup once and then frame on every loop pass, with the hooks installed before it is entered.